After every full map redraw (which each scroll step does), the next animation tick redraws every running structure's frame in full, then stretches and presents all of it, even though the map has just drawn those frames. That makes the tick right after a refresh much costlier than the rest. It should redraw only what changed between frames wherever the map left a frame intact. It must still redraw a frame whole where a structure in front painted over part of it, so the picture stays correct. Frames larger than their squares must also be handled correctly.

Today DrawMap clears drawnFrames_ through ForgetAnimationFrames and then draws cells and animation frames in painter's order, so it leaves no record behind. The first RedrawAnimations afterwards finds kUnknownFrame at every position and uses the whole frame rectangle for each animated cell. Only from the second tick on does it narrow each redraw to the box animationChanges_ reports between the old and the new frame. With every cell of a large map animated, that first tick costs as much as a full frame redraw plus its stretch and presentation.

The obvious fix is to have DrawMap record each frame it draws at its WalkView position. That would be wrong, because cells visited later are drawn in front and can paint over part of an earlier frame's square. The next redraw would then draw only the difference box and leave the front structure's pixels inside the square. Working that out geometrically would mean reasoning about every neighbour's picture and its holes. Instead I collect the frames during the walk: position, anchor and frame number go into a scratch vector kept as a member, so it isn't reallocated each time. Once the walk is done, I compare each square on mapSurface against the frame's pixels in the sheet and record only the squares that still match exactly. Transparent pixels of a masked sheet are skipped, since whatever lies under them is redrawn by any later frame anyway. That is one read pass per square, far cheaper than a redraw with its stretch. I also set drawnSheet_ to the current sheet so RedrawAnimations doesn't discard the record.

A square only counts if its source rectangle has the full frame size and lies inside the sheet bitmap, and its target square lies wholly inside the map surface. Anything clipped is left unknown and gets drawn whole later. Positions must use the same WalkView order RedrawAnimations uses, so I count them the same way.

There is a second problem that this brings to the surface. If a frame is wider than half a tile or taller than half a tile, squares of neighbouring anchors overlap. A difference-only redraw of one frame can then leave stale pixels from a neighbour, or the reverse. RedrawAnimations currently remembers frames regardless of size. I'll add a check that the sheet is present and its frames fit within tileWidth / 2 by tileHeight / 2. DrawMap records nothing when that fails, and RedrawAnimations neither reads nor writes drawnFrames_ then, treating every frame as unknown.

While I'm in RedrawAnimations, ViewRectCovering duplicates knowledge of the stretch kernel: the reduction boxes and the two-pixel read. It should come from the stretch code itself, so I'll call gfx::StretchedArea with the map surface, shownPart, the back buffer and viewRect. It probably either exists already or lands alongside this in the stretch module; the meaning of its boolean argument still needs a look. With that, ViewRectCovering and the cmath include go. The header needs the two new helpers, the DrawnFrame struct and the scratch vector, and the drawnFrames_ comment should say that the map also leaves frames whole.

A test should place an animated structure with a structure in front that covers part of its square. After DrawMap, a step and a redraw, the whole 48 by 48 square must match the new frame. After one more step, exactly one rectangle should be presented: the box in which the two frames differ. That checks both that the covered square was redrawn whole and that it was then remembered. The moving-animation helper has to move above this test. The benchmark should also gain mixed running structures and realistic presentation memory, so the gain on the first tick can be measured.